The GPU parameter checks decide whether the GPU path may handle chops add/subtract or a saturation factor. They do this by comparing against the CPU per-sample rule, but they write that rule out again by hand. If a CPU kernel formula ever changes, the checks would keep approving parameters that no longer match the CPU output. The checks should use exactly the same per-sample rules the CPU kernels use, so the two paths cannot quietly drift apart.

In `non_negative_factor`, the saturation branch builds its own lambda, `trunc_clamped(f * (v - c) + c)`. The saturate kernel computes `clamp_trunc(double(g) + double(v - g) * f)`. These are probably bit-identical today, since swapping the operands of a single multiply or add does not change the rounded result. But nothing ties the two together. `gpu_chops_affine_params` does the same thing with `trunc_clamped(offset + d / scale)`, even though `ops::chops_kernels::add_sample` already exists. My plan is to pull the saturation rule out into one inline helper in the enhance kernels header. `saturate_span` will call it, and so will the saturation check here. For chops, the check will call `add_sample`. That means including the enhance and chops kernel headers, and I'll reorder the includes so the project headers sit after the standard ones. The sharpness lambda stays as it is, because I'm only unifying the saturation and chops rules.

There are edge cases to watch. `add_sample` takes an `int32_t` sum and returns `uint8_t`, so comparing it with the int result from `trunc_clampedf` still works over the full 0..255 × 0..255 sweep. Its explicit clamping before `saturating_cast` looks redundant if that cast already saturates, so I'll simplify it. A test should check two things: the set of accepted saturation factors and chops scale/offset pairs is unchanged, and the CPU kernel output matches the shared rule for representative factors at the range ends.